A few lines in the replay tool's option table and its CPU-against-CPU error path run past the project's line-length limit. So do some in the CPU batch runner and the CPU player. They are hard to read side by side and trip the formatter check. They should be brought within the limit with no change in behaviour, output or messages.

In the replay tool, the kOptions entry for "--versus" holds its name, help text and setFlag handler on one long line. The error branch in cpuBatch passes its whole message on the same line as std::fprintf(stderr, ...). Both run past the width the rest of the table keeps. "--checksum" already puts its handler on a continuation line, so I follow that for "--versus". I move the fprintf string to its own line, aligned under the opening parenthesis. I leave the string whole and do not split it into joined literals, so the message stays searchable and its text cannot drift.

The same cleanup reaches the batch runner's characterSource construction and a few long conditions in the CPU code. There, naming the move info and the placed reach, and putting the airborne strike choice in a local, reads better than wrapping. The conditions are the same expressions, with && short-circuiting in the same order, except that placedReach in answerThreat is now called before the && rather than only after its first two terms hold. No new test is needed. The existing replay, sync and CPU batch runs should give identical output, and the formatter should pass.